In the test that checks each method option changes only its own method, the output column for a method is worked out by hand as ten plus the method's index, in several places. That repetition is easy to get wrong. The mixed arithmetic probably also makes the compiler warn about an implicit conversion when the result is passed as a column. I want the test to build cleanly and read clearly, with the same checks and expected values as before.

Right now EachMethodOptionChangesItsMethodOnly spells out `10 + Index(method)` five times: in the worked-example check for PriestleyTaylor, in the value helper, twice in the loop that compares unaffected methods against the base sheet, and in the final PenMon check. Index probably returns an unsigned type, so the sum is unsigned while cell takes a signed column. That would explain warnings at every call site, which is worse wherever warnings are treated as errors. Five copies of the same offset also mean a future layout change has to be made five times.

I'll add one small local lambda that maps a Method to its column and does an explicit static_cast to int on the index. The value helper, the comparison loop and both single-cell checks will all go through it. Casting at each call site would keep the duplication. Changing what Index returns could ripple into other code, so I'd need to look before touching that. The lambda has to exist before its first use, so the "4.52" worked-example check moves to just after the helpers are defined. That only moves one assertion past the value helper's definition. The expectations stay the same: row 3 PriestleyTaylor is still "4.52", PenMon is still not "4.99", and methods other than the one under test still match the base sheet for rows 2 to 4. The test should pass unchanged and build without the conversion warnings.